The template designer can only work on one object at a time. Its side panel shows properties for a selected object and nothing else. Band settings and page settings (paper size, margins, background scan) have no place to be edited there. Editing an object's text opens a separate modal dialog. Objects cannot be copied and pasted, and several objects cannot be lined up against each other. Users should be able to select several objects, copy and paste them, and align their left or top edges. They should also be able to edit band and page properties in the same side panel, and edit text there without a pop-up. Each edit should stay one undoable step.

Today ReportDesigner keeps one ObjectPropertyPanel fixed at 300 pixels beside the canvas. showSelection passes it the selected object, or nullptr when a band or nothing is selected, so the panel is simply empty in those cases. editText opens a TextObjectDialog through ModalRunner, and on accept it writes the result back and commits "编辑文本". deleteSelected removes a single band/object pair. uniqueName walks prefixes with a const_cast on findObject. None of this knows about more than one selected object.

The canvas is gaining a multi-selection, exposed as selection() returning ObjectRefs, plus setSelection, while selectedBand and selectedObject remain. The designer has to follow. I'll replace the single panel with a QStackedWidget holding four pages: the page panel, the band panel, the object panel and a plain label for multiple selections. showSelection picks a page by precedence. More than one selected object shows the note and puts it in the status bar as well. No band shows the page properties. A band without an object shows the band properties. Otherwise it shows the object. A currentPanel() accessor lets tests check which page is up. The copy action is enabled only with a non-empty selection, and the two align actions only with more than one object.

The layout logic itself (removing several refs at once, pasting with an offset, aligning, tidying to hundredths, naming) belongs in a core LayoutEdits module rather than in the dialog. That makes it testable without widgets, and the canvas can share tidy. deleteSelected then calls removeObjects on the whole selection. Removal indices shift, so that function must handle ordering itself, and I should check it removes from the back. The designer's uniqueName goes away in favour of LayoutEdits::uniqueObjectName. Paste needs a band, and addObject already has logic that creates a ReportTitle when the report has no bands. I'll pull that into targetBand and use it for both. Each paste after a copy shifts by kPasteStep times a counter, so repeated pastes don't stack exactly. copySelected resets the counter.

Undo merging needs care. Object edits already merge on b * 10000 + o. Band and page edits get their own key spaces, 1000000 + b and 2000000, so a run of spin-box changes stays one step and never merges with an object edit. applyBandEdit copies only the editable fields (height, rowsPerPage, fillEmptyRows, keepTogether, repeatOnEveryPage), so the band's objects are never overwritten by whatever the panel held. applyPageEdit does the same for size and margins, leaving the background to the existing choose/clear slots, which the page panel now requests through signals. Margins that meet or exceed the paper width or height are refused with a ShowTip, and showSelection re-fills the panel with the unchanged page. applyPanelEdit must also refuse when the selection is not exactly one object, since the panel could otherwise write into the "current" object of a group.

editText no longer opens a dialog. It selects the object, shows its panel and asks the panel to focus its text editor, so text edits go through the same merged "修改属性" path. A page-properties toolbar action just deselects, which brings up the page panel. The panel width grows to 320 and the dialog to 1040 wide to fit the wider controls.

Tests should pin down several things. Clicking blank space shows the page panel, a band shows the band panel, and a Ctrl- or Shift-click on a second object shows the note. Band and page edits change the report and undo in a single step. Oversized margins leave the page untouched. Align left and align top move the others to the first selected object. Copy then paste twice lands objects at successive offsets with fresh names and selects them. Deleting a multi-selection removes all of it. Double-click puts focus in the panel's text editor instead of a modal.